When the Save Preset window opens, the name field should offer a name only when the preset in use is one of the user's own presets, and then only its bare name. Offering the name of a factory or designer preset is a trap: the user presses Return, answers "replace", and a user preset with that name is overwritten by the loaded sound. A deleted preset or a fresh instance should leave the field empty too. Separately, if the presets folder becomes a loop of links while the window is open, saving should fail with a clear reason and lose nothing.

The window is opened through the holder's showSaveWindow, which fills the name editor from the manager's current preset before the user types anything. The editor's text, and whether the Save button is enabled, follow from that pre-fill. What the window should offer depends on where the current file lives. A file under the factory or designers roots is not something the user can save over by name. If its name is offered anyway, a Return keypress goes straight to the collision path: with a user preset such as Alpha already present, "replace" would overwrite Alpha with the factory sound. So the rule I want is simple. The name is offered only when the current file sits under the user root, at any depth, and the offer is the file name without its folders. A current file of "Bank/Deep/Cold" offers "Cold".

The remaining states should offer nothing. After deletePreset on the preset in use, getCurrentFile becomes empty and there is nothing to offer. A brand-new instance has never had a current file. In both cases the field stays empty and the placeholder shows. This fits the existing rule that Save is disabled while the name is empty, so Return in an empty field has to be a no-op: the dialog stays in Mode::form and Alpha's bytes stay as they were. I will assert this through the file's text before and after the keypress, not by trusting the button state alone.

For the test, I'll use one table-driven case list with a SCOPED_TRACE per case, so a failure says which "in use" state broke. Each case except "new instance" first saves Alpha through the window, which makes Alpha current. The factory, designer and nested-user cases then write a preset under the right root and load it with loadPresetFile. I also want to pin that the whole offered text is selected, so typing replaces it, and that the Save button's enabled state matches whether the field is non-empty. The window is hidden and reopened between setup and check, because the pre-fill happens on open.

The second part extends the disk-failure test, which already covers a full disk, a read-only folder, and a presets folder that is a plain file. A new variant turns the user folder into two symlinks pointing at each other, created while the window is open. Resolving that path fails in a different way from the other cases. Probably the save path now reports something generic or misleading there. The wanted reason is "The folder cannot be reached." The error mapping on the save side probably needs to tell a link loop apart from the other failures, and I still need to check how it classifies errno values such as ELOOP.

The real folder is moved aside before the links are made, so the file that must stay byte for byte now lives under the moved folder. I recompute `kept` from its path relative to the user root. That way the existing "nothing lost, no temporary left" checks still look at the right file.

The test calls `::symlink` directly, so the test file needs the POSIX header for it if it does not already get it. That needs a look. Hiding and reopening the window per case relies on showSaveWindow refreshing the field every time. If it only fills the field on first construction, the holder has to change too.